With interval recording, an insulation test's early mark values can be badly wrong. At one reading a minute, R30 is drawn from a straight line between the test's first reading and the one at a minute, so it comes out about half of R60 and misstates the absorption ratio. A mark's value should only be read from readings close enough to that mark to stand for the curve there. The recording side, which keeps the edges of reading stretches, must also judge a record's text exactly as the test finder does.

Today takeNumeric picks the window in which readings around a mark may be used. When there is a sampling interval (intervalMs() > 0), that window is gapLimitMs(), so any two readings of the test will do. Otherwise it is kMarkWindowMs. The gap limit is probably sized for the recording interval, not for the mark. So at a minute's interval the first reading and the 60 s reading both fall within it, and R30 is read off a line whose curvature is badly misrepresented.

I want the window to depend on the mark: each reading may lie at most half the mark's time from it. It should never shrink below kMarkWindowMs, and never grow past gapLimitMs(). So with an interval the window is min(gapLimitMs(), max(kMarkWindowMs, mark / 2)). I don't simply fall back to kMarkWindowMs for interval recordings, because that would throw away fair interpolation at long marks such as ten minutes, where readings a minute either side are close. Without an interval nothing changes, and an exact hit (elapsedMs == mark) still takes the reading itself.

Separately, the recording control is about to keep back the last reading of a stretch and add it before the reading that ends the stretch. To find stretch edges it has to classify texts the same way the analyser does. So I move the Numeric/NoNumber/Foreign reading, including the rule that a negative resistance counts as no number, into a shared insulationReading function. add and resistanceOf then go through classify.

Tests should pin down three things. At a minute's interval, R30 is no longer half of R60. Long marks still interpolate between minute readings. The classification is unchanged for negative, foreign and blank texts.